The shaft block draws all eight stacked copies of its storey every frame, including the ones that sit entirely outside the view, such as those behind the camera. Copies that cannot be seen should be skipped, so that the shaft costs less to draw and the picture stays the same.

scene_draw_filtered builds the scene's root transform inline and stores it in scene->matrix. It starts from identity, then translates by scene->position, rotates by scene->rotation and scales by scene->scale. The board-plate code keeps its own copy of the same construction as a local scene_root_at. To cull a storey in the shaft loop, I need that same root transform for each y offset without drawing anything. So I make scene_root_at a public function of the scene drawing code, declared in its header, and have scene_draw_filtered call it with scene->position. That way the culling box, the board plate and the real drawing all use one definition and cannot drift apart. The board plate's private copy goes away.

Once the camera is applied, the shaft takes the frustum planes and the storey's bounding box from the object matrices. It does this every frame because the music moves the pieces. For each copy it transforms that box by the root transform at that position. If bbox_of_scene finds no mesh, nothing is culled. The view test pads the box a little to absorb rounding. A test should check that scene_root_at(scene, scene->position) equals the matrix scene_draw leaves in scene->matrix, and that a storey straddling a frustum plane is still drawn.